The recording engine used in tests only offers the raw call records and a per-member count. A test that wants to see a run's calls as readable text, in order, or just how many calls a run made, has to unpack the records itself every time. Tests should be able to get these directly from the recorder.

Today RecordingEngine has calls(), which returns the vector of Record, and countOf(member), which counts the calls to one member. A test that wants the text of each call has to loop over the records and call record.call.text() itself. A test that wants the total has to take calls().size() and cast it. The planner test does this sort of unpacking, for example when it builds context strings from calls[i].call.text(). I want to give the engine a callTexts() that returns a QStringList of Call::text() in recorded order, plus an inline callCount() that returns int(m_calls.size()).

I choose QStringList over a std::vector of QString because it compares and prints well under QtTest and joins easily in failure messages, so the header needs to include QStringList. The usage comment at the top of the class should point to callTexts(). callTexts() needs an out-of-line definition in the source file. An empty recording gives an empty list and a count of 0. A test should check that callTexts() keeps the order of the calls, that its size equals callCount(), and that clear() resets both.